The shader interpreter and its translator and checker carry dead weight. Runner::Sample takes an ExecOp that it never reads and explicitly discards. ExecOp carries a cnd flag that nothing uses. SampleMode has two projection variants that nothing produces. The checker's ps_1_x texture-source rule repeats the same texcoord test twice, and it has a multi-operand block that does nothing useful. Separately, ps_2_0 texld should ignore the sampler register's swizzle, because that model does not allow one. This cleanup should leave the interpreter's sampling results unchanged.

In this file, Runner::Sample is declared and defined with a leading const ExecOp& parameter. Its body begins with (void)op, so the parameter exists only to be thrown away. Everything Sample actually uses comes in separately: the coordinate, ddx and ddy arrays, the lod array, the LodMode and the stage. Its two callers already pull what they need from the op before calling. SampleOp passes op.sampler as the stage and applies op.resultSwz itself after the call. Ps1TexOp computes its own stage. Keeping the parameter suggests that Sample depends on per-op state when it does not, so I am dropping it from the declaration, the definition and both call sites.

I considered going the other way and having Sample read stage or the swizzle from op, so that the explicit parameters could go. That fails for Ps1TexOp. It supplies a stage it derives itself, and it does not apply resultSwz: it copies out[l][k] straight through. Passing the pieces explicitly keeps one Sample serving both the ps_2+ path and the ps_1_x path.

The same tidy-up reaches the neighbouring files. cndUnitSource is set by the translator but read by nothing, so the field and its assignment go together. ProjectDz and ProjectDw are probably unproduced SampleMode values; before removing them I still need to check that no switch elsewhere names them. In the checker, the ps_1_x texture-source test ORs in a texcoord clause that is already covered by s.type == REG_TEXTURE. It then overwrites typeOk for ps_1_4 texcoord with that same test. Both are redundant. The checker also has a trailing block: setp with a relative destination fails there, and the mova/a0 branch is empty. I am removing the whole block, which drops that setp relative check as well. I need to confirm that the failure is still raised somewhere else, or decide that it is not needed. Besides the dropped setp relative check, the behavioural change is that the translator now forces an identity result swizzle for ps_2_0 texld.

Tests should confirm that ps_2_0 texld with a swizzled sampler returns unswizzled colour, while ps_2_x and ps_3_0 still honour the swizzle. They should check that ps_1_x tex ops, including texbeml, sample exactly as before. They should also cover checker acceptance of ps_1_4 texcrd from texture registers, and what happens now with a setp that has a relative destination.